When a page requests several files at once, the download can overwrite files already in the folder the user picked, or overwrite a file the same request wrote a moment earlier. Names beginning with a dot also produce hidden files. Every existing file should be kept: a taken name should get a free numbered name beside it, and a page should never be able to create a hidden file.

Today the several-file path builds each target from DownloadLocalName, which keeps leading dots, so ".bashrc" lands as a hidden file. The final rename then replaces whatever already has that name. In this file I need two helpers. The first is MultiDownloadLocalName, which strips leading dots, so ".." and "." become empty. The second is NumberedFileName, which inserts " (n)" before the extension. The extension starts at the last dot, except a dot at position 0, so ".hidden" becomes ".hidden (1)". The numbered name is returned even when shorterBy is 0.

The shorterBy count trims whole UTF-8 characters from the stem by skipping continuation bytes. Trimming bytes instead could split a character like 报. The function returns "" when nothing is left, so the caller knows to give up.

The commit side tries each numbered candidate and places the file without replacing anything. It shortens a candidate on ENAMETOOLONG. Tests should pin down the dot stripping, "a.tar (1).gz", the character-wise trimming, and the empty results.